The scanner shows sessions from Claude Code, Gemini CLI, Copilot CLI and OpenCode, but not from pi, Qwen Code or Kilo CLI. Users of those tools see no agents for them. Their sessions should appear, read from wherever each tool's own environment variables put its files.

The AgentFolders struct tells every source where its tool keeps its files. Today it holds Gemini's folder, Copilot's folder, the XDG data home that OpenCode uses, and $OPENCODE_DB. Each is resolved once in fromEnvironment so that sources never read the environment themselves. To add pi, Qwen Code and Kilo, I follow the same pattern. I add a pi session folder: $PI_CODING_AGENT_SESSION_DIR, else the sessions folder under $PI_CODING_AGENT_DIR or ~/.pi/agent. I add a Qwen folder: $QWEN_RUNTIME_DIR, else $QWEN_HOME, else ~/.qwen. I add kiloDb, taken from $KILO_DB and left empty when unset, just like openCodeDb. Kilo needs no folder of its own because it keeps its store under the XDG data home that already exists.

Besides the struct, fromEnvironment has to fill these fields, using new piSessionFolder and qwenFolder helpers next to xdgDataHome. The new pi, Qwen and Kilo sources need wiring into the scanner. The test home must unset the five new variables so that a developer's own settings do not leak into the tests. Tests should check that all three tools show up through the scanner and that each variable actually moves where its files are read.